The Ink engine's tests, like those of the sibling Rinse, Density and Silver plug-ins, each carry their own hand-written plumbing. Each one maps settings onto the kernel parameter record, loops the pixel table over every back-end, renders the HUD on and off to find its box, compares boxes field by field, and sweeps back-end parity with the HUD off and on. These copies have drifted, for example in whether an unknown setting fails the test. I want one shared behaviour for all of them, so the per-plug-in tests only say what is particular to that plug-in.

Today `record` in the Ink tests fills `KestraneInkParams` through a local table. Each entry pairs a page identifier with an `offsetof` and a hand-set `isInt` flag. It then `memcpy`s either an int or a float into the record and flags unknown names with `EXPECT_TRUE(known)`. The other plug-ins do the same job differently. Rinse uses an if/else chain ending in `ADD_FAILURE`. Density and Silver expand their X-macro with `SET_FIELD`, and an unrecognised name there is silently ignored. The Ink table is the most fragile of these. Its `isInt` column is typed by hand and sits apart from the struct, so a wrong flag would write a float's bits into an int field, or the reverse, with no complaint.

I'd rather derive the field list from the `INK_PARAMS` X-macro through a shared `KTEST_FIELDS` builder. That way each field's type comes from the same place that declares the struct. Ink's page identifiers don't match its member names (`redDensity` versus `p_R_Dark`), so the shared setter has to take a name mapping, here `ktest::renamed`. Density and Silver use the member names directly and can call it without one. I keep both tables `static` so they are built once. The shared `setFields` should report a setting it cannot place, so that the Ink and Rinse behaviour becomes the rule everywhere and not the exception. I still need to look at how it does that.

The pixel-table test loops CPU and OpenCL through `expectPixelTable` with a `SCOPED_TRACE`, then calls `expectPixelTableOnCuda` with a lambda building a one-by-one record. All four plug-ins repeat this almost verbatim, differing beyond loop-variable names and trace wording only in the base settings (Ink and Rinse pass `{}`, Density and Silver pass `showHud` 0). One `expectPixelTableOnEveryBackend` taking the harness, the cases, the tolerance, the base settings and the record builder covers all of them. It should still trace which back-end failed.

`hudBox` fills a grey frame with alpha 0.75 and renders it with the HUD switch at 1 and at 0. It checks both statuses are `kOfxStatOK`, checks every output alpha stays 0.75, and returns `changedBox`. Density does the same with extra column splitting through a private `withColumns`. A shared `hudRenders` that takes the switch name, and keeps both outputs with a `box()` that can be limited to a column range, serves both cases. It has to keep the status and alpha checks. The per-field `EXPECT_EQ`s on the box become a shared `expectBox`. Density's version also compared `empty()`, and the shared one should keep that, because some expected boxes are empty there.

The parity test loops over the variants and over the HUD off and on. It appends `showHud`, builds the record at chart size, and calls `expectBackendsAgree` with `kParityTol` and an allowance of 8 when the HUD is on and 0 otherwise. It keeps the worst difference, records it as `max_opencl_diff` and prints it. I'll fold that into `expectBackendsAgreeHudOffAndOn`, passing the switch name, a record lambda capturing the chart, the tolerance and 8. The worst-difference reporting probably belongs inside that helper now, since Silver no longer needs `<cstdio>`. I should confirm the property is still recorded.

The behaviour to keep is that every table case and every parity variant still runs on CPU, OpenCL and the emulated CUDA kernel. HUD geometry at the threshold widths and scales should yield the same boxes. A setting with a misspelled name should fail the test and not be dropped quietly. A quick check worth doing is to feed `record` a bogus name and confirm it is reported.